The contracts view loads stored contracts from the same database file that a running crawl writes to. Today every connection opens read-write and creates the file when it is missing. The view, and a benchmark that imitates it, needs a connection that only reads. Such a connection must never create or write the file and must take no write lock. It must also fail cleanly when the file is absent.

Today TSQLiteDatabase's constructor calls sqlite3_open, which always opens read-write and creates the file. SQLite returns a handle even when the open fails, and the code wraps it in a unique_ptr with Closer so it still gets closed. Callers that only query contracts have no way to ask for less. A reader that shares the file with a writing crawl therefore opens a connection it does not need, and it could create an empty database. I switch to sqlite3_open_v2 and choose the flags myself: SQLITE_OPEN_READONLY when asked, and otherwise SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which is what sqlite3_open does by default, so existing callers keep the same behaviour.

I add a second constructor taking (FileName, bool ReadOnly), declared in the header. The old one-argument constructor delegates to it with false. That keeps its explicit signature, and Create stays as it is. A read-only open of a missing file should make rc non-OK and go down the existing error path, so no file appears. I still need to check that the busy timeout and any later setup are not pragma writes that a read-only connection refuses. A test should pin down that a read-only open of a missing path throws and leaves no file, and that a write through a read-only connection fails. The benchmark's --view-reads mode reads through read-only connections while the crawl writes, repeatedly, so it exercises the same path.